The Objective-C-facing authentication manager has no way to ask the service to refresh the signed-in account and learn whether that worked. Callers need a reload with a completion that reports success or failure. That way the app can show current account details without signing in again.

The bridge connects the core MUserAuthManager's signals to slots that run on the main thread and post notifications, for example the one for account sizes. The core is gaining reloadAccount and an accountReloaded(bool) signal. The facade queues each caller's completion in its private data, and only the first pending request starts a core reload. So the bridge has to connect that signal and pay out the queued completions when the answer arrives. A notification would not suit, because callers want a per-call answer.

In the slot I assert the main thread, then swap the list out with std::exchange before calling anything. That way every caller waiting at that moment hears the same answer. If a completion starts a new reload, it goes into a fresh list and triggers a new core request. It is not lost, and it is not answered by the old result. A signed-out core still emits false, so waiters are released. A test should check that several concurrent callers get one answer and that a reload started from inside a completion waits for the next one.